The pieces that every priced document print shares live in the invoice print's header. These are the addressee block, the VAT bucket row and the line columns. Any other print that needs them has to pull in the invoice, and the column settings are two loose fields on the invoice page layout. Small helpers are also copied between prints, such as formatting a figure through an xbase picture. I want the shared priced-print pieces in a neutral place, so that further priced prints can reuse them. Invoices, credit notes and delivery notes must print exactly as they do now.

Right now `PricedPage` holds `textColumn` (default 5) and `quantityColumn` (default 53.6) as its own fields, and the credit note layout overrides them with 4.5 and 53.7. This header also declares `printAddressee` and `printVatRow`, and it includes only the generic document print header. The delivery note print keeps a private `formatted` helper that runs a value through `xbase::Picture`. That is a general need, not something specific to the DDT. Because of this, any other priced print has to depend on the invoice header just to reach the addressee and VAT routines.

I'll move the addressee and VAT row declarations into a priced-print header, and this header and its sibling will include that instead. The two column doubles become one line-columns value that has description and quantity members. That way a layout describes where line fields go in one place, and the free text keeps starting in the description's column. The new type has to keep 5 and 53.6 as its defaults, or invoices will shift on the page. The credit note then sets `columns.description` and `columns.quantity`. I'd rather do this than just relocate the two doubles, because another priced print probably wants more line columns later.

The picture helper moves into the document print API as `pictured`, and the DDT drops its local copy. Alongside it goes a number-text factory built on `printedNumber`. That factory leaves out the letter when no letter buffer is named. Every user of the old fields still needs a check. Tests should pin down that invoice and credit note column positions are unchanged, that `pictured` matches the old formatting, and that the number text is correct with and without a letter buffer.